Start-up and the main window both install the program's texts. Start-up installs the built-in texts for an edition without translation files, while the main window installs the translation table for an edition with them. Each edition's texts should have one owner: the main window should install whichever texts its edition uses for as long as it lives, then put back what was there. Start-up should only set up the edition's user dialogs. This makes ownership and lifetime of the installed texts clear and the same for both editions.

Today the `EditionServices` constructor checks `TextsFromTranslationFiles`. When it is false, the constructor creates a `BuiltinTexts`, installs it with `InstallTextSource` and keeps the previous source. The destructor restores that source, but only when `builtinTexts_` is set. The comment says the translation table is the main window's. So the texts come from two places depending on the edition. The same class mixes dialog setup with text setup and has a conditional restore path. I want the main window to bring the texts for both editions. `EditionServices` then installs only the dialogs: the confirmation dialog for an edition with translation files, plain message boxes otherwise. Its destructor then just reinstalls `previousDialogs_`.

Rather than copying the save-and-restore bookkeeping into the main window, I'll put a small holder next to `InstallTextSource`. It installs a source for its own lifetime and puts back the one it replaced. Tests can use the same idea in place of setting and clearing a language table by hand. Selecting a language then happens on the installed source, for example `SelectLanguage` on the table, instead of through a global index. That global setter probably goes away, and its callers and its test need updating. One thing still needs a look: whether anything before the main window exists, such as a start-up message box, asks for a text and now gets an empty one. The header comment for start-up needs rewording too. Tests should pin down two things. Removing the installed texts falls back to empty texts with the bare version title. Texts follow the selected language at each call.